The offcuts stock can be read from the reference folder and used in cutting, but there is no way to edit it in the program. Today someone has to edit Offcuts.txt by hand, with its backtick-separated columns and dd.MM.yyyy dates. We need an editor for offcuts next to the sheets editor. It should hold the folder against a second copy of the program and refuse a date that does not exist, saying why. It must not disturb the open order, because no panel refers to offcuts. New rows should start as one offcut dated today.

The directory editors each open as a dialog over a RecordModel, write their file into the Data folder when OK is pressed, and hold the folder lock while open. The tests for them cover the materials editor (N11) and the sheets editor (NSheets): who holds the folder, how sheet rows are checked, and sheets with no file yet. Offcuts already exist as data. The core list reads Offcuts.txt, LoadAll picks it up after the sheets, and the cutting layout takes offcuts before new sheets. Nothing lets a user add or change an offcut, so the only way to build that stock is to edit the text file by hand.

The sheets editor is the closest model, and the offcuts editor should follow it rather than the materials one. Panels in an order point at materials through their Mater pointer, which is probably why editing materials has to deal with the open order. Nothing in an order points into the sheet or offcut stock. So neither stock editor should ask to close the order, change it, or touch its undo history. It should still take the folder lock the way every other editor does. I want this written down once for both stock editors, as a test with rows for NSheets and NOffcuts. In it, a panel is applied through an OrderEdit, the editor opens and a second FolderLock checks that the folder is held, and after OK there is no message box, the order still has its one panel, and the document is still unsaved. The existing "second program is told" test just gets an offcuts row.

The columns should match the file: type of material, colour, length, width, count, order, date. I'll pin the captions in that order. Insert should set the count to 1 and the date to today as dd.MM.yyyy, since an offcut usually goes into stock the day it is cut. The count matters because the loader refuses a line whose count is 0. A reload then fails on Offcuts.txt, so the editor must not write such a row.

The date needs checking. A string like 31.02.2026 matches the pattern but is not a real day. The loader would probably reject it and the cutting report would stumble later. So OK must refuse it: the dialog stays visible and shows one message. That message text should be a public constant on the editor class, holding the bad value, so the test compares the exact text rather than a fragment. An empty date seems to be valid in the file, since the cutting data has lines ending in an empty date field. The editor should probably accept an empty date and refuse only dates that are filled in and wrong. I need to confirm that against the list's own parser before I settle the check.

Once the file is saved, the in-memory directories have to see it. The layout and the cutting window read m_main->Directories().Offcuts, not the file. So after OK the list must hold the new offcut with its Date parsed to a QDate, not left as a string. The test checks the written line exactly and then the count and date in memory.

Beyond the editor, the menu needs an entry for it, and the test includes the new header. The behaviour in the cutting tests (offcuts used first, the UseOffcuts setting) is separate work on the core. This file only needs to cover that the editor writes the rows correctly, refuses a bad date, and leaves the order alone.